Parsing is slower than it needs to be on common input. Plain column and table names go through needless work. Names take more heap allocations than they need, and each name is first tried as a keyword literal before being read as a name. Ordinary names should parse with less overhead and give the same results as now.

In nameExpression the QualifiedName starts empty and grows one push_back at a time. So a column name allocates once, and table.column may allocate again as the vector grows. literalWithKeyword records the position and builds a Literal node with make<Literal>() before it checks NULL, TRUE, FALSE, DATE, TIMESTAMP or INTERVAL. Any name reaching it probably pays for a node it throws away. I reserve two slots, which covers a bare column or a table.column with one allocation; longer chains still grow normally. I do the same in qualifiedName.

In literalWithKeyword I add an early check on those six keywords and return nullptr when none matches. That is before position() or make runs, so nothing is built. The caller probably already treats nullptr as "not a literal", but I still need to confirm that. A test should check that each keyword literal, including INTERVAL with its unit, still parses, and that names like date_col and schema.table.column still parse as names.